The 4.11 output splits QZSS out from GPS and adds BeiDou, so the DOP computation now sees five groups. It still gives each group its own receiver clock. QZSS ranges are measured in GPS time, though, so the solution gains a clock unknown that does not exist and the DOPs come out wrong. The new GST sentence also needs the east/north/up error covariance of the position, and today only the scalar DOPs are reported. The DOPs should model one clock per system time and also expose the position covariance terms, with sane values when the geometry fails.

Right now ComputeDops builds the normal matrix with three position columns and then gives every non-empty group its own clock column. kMaxUnknowns is sized as 3 plus kGroupCount. That worked while each group was its own time system. Now QZSS is its own group, and it shares GPS time. If QZSS satellites get their own clock column, part of their geometry goes into a clock bias that a real receiver would not estimate. That weakens the solution and inflates PDOP/HDOP whenever QZSS is used together with GPS.

I'll map groups to clocks instead: four system times (GPS, GLONASS, Galileo, BeiDou), with QZSS pointing back at GPS's index. The matrix is then sized for 3 + kClockCount unknowns. clockColumn is indexed by clock, starts at -1, and takes the next column only the first time a group using that clock has satellites. This also covers the case where QZSS is used but GPS is empty: the GPS clock column is still created, just from QZSS. Each row then sets a 1 in the column of its group's clock. I could have merged the QZSS and GPS lists before the solution, but the groups must stay separate for GSA/GSV. A small lookup table keeps that grouping intact and makes the time-system choice explicit. kClockOf must stay in step with the group order, so I'll keep it beside the other group tables.

The GST sentence needs the horizontal error ellipse. So Dops should carry the raw entries of the inverted matrix: east, north, their cross term, and up. These are the diagonal and [0][1] entries after Invert. Dops probably needs the new fields, defaulted to zero. When inversion fails I'll give values that agree with the 99.99 DOP fallback: east and north each half of 99.99², so their sum gives an HDOP of 99.99, up equal to 99.99², and the cross term left at zero. The unclamped q values also pass through whenever Invert succeeds; only the DOPs are capped at 99.99.

Tests should check a few things. A fix with GPS plus QZSS should have the same unknown count as GPS alone, and its DOPs should be at least as good. A QZSS-only set should still solve. The q terms should match the DOPs before clamping (hdop² = qEast + qNorth). The singular fallback should give GST sensible large axes.